A sync with nothing to change still rewrites files. Browser bookmark files, Favorites shortcuts, the Bookset and the settings get new bytes, new inodes or new modification times on every run, even after an earlier sync has settled them. Browsers may notice and reload, backups keep growing, and people cannot tell what a run actually changed. Once a profile has settled, a second and third sync should leave every file exactly as it is. Deletions made in a browser the last sync did not write must still spread, and Chromium files and Firefox places databases should settle too.

The CLI tests run corvonest-cli as a process and check statuses, output and file contents. They never check whether a file was written again with the same content. An atomic rewrite with identical bytes passes every content check while still changing the inode and modification time. Probably the sync writes every output unconditionally, so that is what happens now. Before I change the writers, I want a test that fails for exactly that.

To tell one write from another, I record three things per file: the inode, the modification time in nanoseconds from st_mtim, and the bytes. Comparing bytes alone would miss a same-content replacement. The inode catches a rename-over, and the mtime catches an in-place write. I walk the whole test home with recursive_directory_iterator and use lstat so only regular files count. I skip anything under /Backup/ and files ending in .rec or .log, because every run legitimately adds to those. I put this in a FileState struct with defaulted equality and a helper that maps path to state.

The fixture builds a profile per case. It has a Firefox bookmarks.html from a sample and a copied Favorites folder, plus, optionally, a Chromium Bookmarks file and a places database. MissingAsDeleted and BackupOnSync are set so the deletion and backup paths are exercised. Sync expects status 0 and no "Error" in the output, then snapshots the files. ExpectUntouched compares the files below a given fragment and requires that at least one was compared, so a wrong path fragment cannot pass silently.

For the Netscape samples, I sync once to settle, then check that the second and third syncs touch nothing. Each sample gets its own profile, because awkward inputs like mac_line_ends, one_line and broken matter most. They are rewritten into the program's layout on the first sync and must stay stable after that. For the database case, the first sync is not the settled point. The databases give undated bookmarks dates of their own, and the second sync takes those in. So I compare the third sync against the second, for the chromium, places and Favorites folders only.

The risky edge is deletion tracking. If a sync skips writing a browser, its record of what that browser held must still be updated. Otherwise a later deletion in that browser looks like a new absence, or is lost. So one test syncs twice, then deletes a shortcut from Favorites and a link from the Firefox file. It expects both addresses to disappear everywhere, including the Bookset, along with the linked "Read later" shortcut.

One existing test also depends on this. FullDiskTruncatesNothingAndIsNoSuccess needs every file, Firefox's included, to need rewriting, so that the 16-byte disk limit bites. If unchanged content is skipped, the Firefox file must genuinely differ from what the program would write. I change the inserted link's indentation from four spaces to two, so the edited file is not laid out as the program writes it. I note why in the comment. The lower-level pieces, such as skipping identical content in WriteFileAtomically and sharing unchanged backup copies, probably need their own unit tests alongside this.